Several GUI test fixtures each carry their own copy of the steps for reaching the account page from the Featured tab and tapping one of its rows. One suite calls it openAccount, another accountPage, and a third inlines the whole sequence. These copies are drifting apart and make the tests harder to read and maintain. We want a single shared way for every road test to reach the Featured page, open the account page, and tap an account row by its action.

Right now each road fixture does the same thing its own way. It selects the Featured tab, pops to root, and casts the top controller to FeaturedViewController. Then it clicks infoBtn, casts the new top to AccountPlistViewController, and waits for isOnScreen. Tapping a row means finding it with ShellTest::rowWithAction, asserting it exists, and calling tapRow. The copies differ in small ways: one reads the top from the saved tab nav, another from featured->navigationController(). The store-pages test also asserts the Featured page itself before clicking.

I'll move featuredPage, accountPage and tapAccountRow into the shared base fixture next to backAtTheWindow, and name the gesture helpers explicitly as UserGesture::click and UserGesture::tapRow. That needs the FeaturedViewController, AccountPlistViewController and ShellTestSupport includes. Taking the top from featured->navigationController() gives the same stack as the tab nav. accountPage returns nullptr when the Featured page isn't there, so callers keep their ASSERT_NE. tapAccountRow uses ASSERT_TRUE inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper also streams the action name, so a missing row says which one.

The other fixtures drop their local copies. The forms tests switch from openAccount to accountPage. The store-pages test then reads its nav from account->navigationController() for the stores list. The existing tests are the check: they should still pass unchanged, with the header, the settings and stores navigation, and a reopened account page resetting its avatar all behaving as before.